The bench render test names its window and bench picture through loose, unscoped constants (kMainWindow, kBenchPicture). Other tests already use window::kMain or scoped control names, and some still pass raw numbers such as 753 or 734. Every test should name windows and controls the same way, through one scoped set of identifiers that says which window a control belongs to. That makes the tests easier to read, and it keeps a renumbered control from silently breaking them.

This test selects and shows the bench picture with SelectControl and ShowControl using kMainWindow and kBenchPicture, and it looks up the image with Image(kBenchPicture). The scenario tests have meanwhile moved to window::kMain and to scoped names like window::kCutWholeDna and control::identity::kName. There, the pipette and key field that were reached through bare numbers now read control::main_window::kPipette and kKeyEntry. The flat kBenchPicture and kMainWindow names are probably leftovers that either go away or clash once the control ids are grouped per window. So I switch the render test to window::kMain and control::main_window::kBenchPicture. That covers the Image lookup and both fresh-gel and run-gel select/show pairs. I leave the drawing calls and colour checks untouched. I don't keep a local using-alias, because the fully scoped name makes plain which window owns the picture and matches the rest of the suite.

Behaviour must not change: the test still saves gel_fresh_7_tracks.png and checks every slot on the fresh gel and on the run gel. Because these are pure renames, the real check is that the test compiles and the same assertions keep passing. Elsewhere, the bench code refers to bench_controls::kBenchPicture. I still need to confirm that it and control::main_window::kBenchPicture hold the same value, or this test could draw into a different control than the app uses.